Building the UDF directory structure for a large disc costs too much memory. Every entry in the tree, file or folder, carries the full per-folder bookkeeping: child range, subfolder count, identifier area size and block. Yet most entries are files that never use those fields. The node records also waste space on padding. With trees of a few hundred thousand entries this overhead adds up. I want the per-entry cost of the UDF tree cut down, and the written UDF area must stay byte for byte what it is today: same blocks, unique IDs, link counts and identifiers.

Today `UdfTree` keeps one `Slot` per node in `slots_`, parallel to `nodes_`, plus a separate `root_` slot. A `Slot` holds seven 32-bit fields. Only `entry_block` and `unique_id` apply to every entry. The other five (`first_child`, `child_count`, `subfolders`, `identifier_bytes`, `identifier_block`) only mean something for folders. So each file pays for five words it never uses. `UdfNode` also interleaves 32-bit fields and bools with 64-bit ones, so padding inflates it further. Files greatly outnumber folders on a typical disc, so most of this memory is dead weight.

My plan is to split the slot in two. One part is a small per-entry record holding the entry block and unique ID, indexed by node. The other is a per-folder record for the children and identifier area, with the root kept separately for both. The open question is how to find a folder's record from its node index without putting a back-index on every entry, which would undo the saving. The nodes are in level order, so if I append a folder's record as I meet it in the constructor, the records come out sorted by node index. A `std::lower_bound` on a stored node field then finds any folder's record in logarithmic time. A hash map would cost more memory than it saves. A dense index array is exactly the overhead I am removing. The lookups sit in `DepthFirst`, `Layout`, `WriteEntry` and `WriteIdentifiers`, once per folder per pass, so binary search is cheap enough.

The constructor needs care. For each node it has to bump its parent folder's counters while it may also be adding a new record for the node itself. I count the folders first and reserve that many records, so appending never reallocates and a pointer to the parent's record stays valid. Children of one folder are contiguous in level order, so I cache the parent's record across a run of siblings and only search again when the parent changes. A folder always comes before its children, so its record exists by the time its first child is seen. A new folder's record starts with the identifier size of its parent link, as the folder slots did before. An empty folder therefore still gets a record and a nonzero area.

The lookup is only valid for folder nodes and `kNoParent`. For a file it would return some other folder's record, or the end iterator. `DepthFirst`, `Layout` and `WriteEntry` all check `is_folder` first. `WriteIdentifiers` only calls it with a folder or `kNoParent`. It looks up the grandparent only for its entry block, so it can use the per-entry record through a `PlaceOf` helper that maps `kNoParent` to the root. `AreaBytes` can then sum over the folder records directly instead of scanning every node.

In the header I reorder `UdfNode` so the 64-bit fields come first, then the 32-bit ones, then the two bools. `root_block()` has to read the root's entry record. I also want a const overload of the lookup so the const writers can use it.

Tests should pin down that the output is unchanged. The same trees must give the same `AreaBytes`, the same entry and identifier blocks, the same unique IDs and the same written bytes. The trees should include empty folders, deep nesting, files directly under the root, a root with only files, and a folder whose children follow a long run of siblings under another parent. Link counts from `subfolders` and identifier lengths must match too. A large tree should also confirm that the per-entry storage no longer grows with the folder fields.